The host's destructor and its shutdown each carry their own copy of the steps that let go of the current game: clearing captured output, stopping the game importer, clearing the script game folder and leaving the game folder. The copies have already drifted apart. Both paths should release the game in exactly the same way, so future fixes land in one place.

Today ~PythonHost and shutdown() both clear host_state().output, take a GilScope, call GameImporter::stop_game() and ScriptBoundary::set_game_folder({}), then call leave_game_folder(). They differ in one way. shutdown() scopes the GIL to the two Python calls and releases it before leave_game_folder(). The destructor keeps the GIL held across leave_game_folder(). I'll move the sequence into one helper in the anonymous namespace, written the way shutdown() does it. The helper holds the GIL only for the importer and the boundary, because leaving the folder should not need the interpreter lock. Keeping the destructor's wider lock would be the other option, but it has no reason behind it.

The destructor keeps its initialized_ guard, and shutdown() keeps its early return and the ended_ exchange that follows. The helper touches neither the game's objects nor the interpreter, and I'll say so in a comment. Tests should check that both paths leave output empty and the game folder cleared. They should also check that destruction after shutdown() stays harmless, which probably means confirming that repeating these steps is fine.